When the writer outputs a schema that was built in code, it collects the names of types that belong to other schemas, so it can list them as interfaces. Checking whether a name is already in a schema's list scans that whole list, so the work grows quadratically when there are many foreign references. The output should stay the same, but without that quadratic cost.

Today, when a referenced type is owned by a modeler other than `m_`, and `m_` has no declarations, the writer fetches `foreign_[schema]`. It then walks the whole vector comparing each entry with the type's name before appending. With many distinct foreign types from one schema, every reference costs time linear in the list. I want constant-time membership while keeping the vector, because it preserves first-seen order and the output probably depends on that order.

I'll add an `unordered_set<std::string>` member, `foreignSeen_`, keyed on the schema name and the type name joined by a newline. The newline keeps pairs like ("ab","c") and ("a","bc") apart. I'm assuming newlines can't appear in names, which is probably true of EXPRESS identifiers. The vector gets the name only when the insert succeeds, the same pattern as `implied_`/`impliedNames_`. A test should check that repeated references are listed once, in their first-seen order, and that the same type name under two different schemas is listed under each.